Several sources, including the logger tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the case tables in the header-format and threshold tests, and the loop body in the concurrency test. Others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The logger test file is already correct as code, but its layout drifts from the formatter in a few places. The `cases[]` tables in `HeaderFormatWithMillisecondsPadded` and `ThresholdFiltersByLevel` sit on single over-long lines. The `want` vector in `SinkTakesLevelAndTextInsteadOfTheStream` is broken after the opening brace instead of being packed against it. In `ConcurrentLinesStayWhole`, the `for` loop with its `KLOG` call is all on one line that is too wide. The other files touched with it show the same kind of drift: argument lists wrapped early, one-line `if`/`else` chains that are too long, and continuation backslashes in the `KLOG` macro padded to a wider column than needed.

I am letting the formatter decide every break rather than picking breaks by hand. Hand-chosen breaks are what caused the mismatch in the first place. The header-format table gets one entry per line because the entries do not fit after the brace. The threshold table moves to a new line after the opening brace, where it fits on one line. The loop body goes on its own indented line and stays without braces. I leave the content alone: no braces added, no names changed, no string literals edited. That keeps the change purely about whitespace, and review reduces to confirming that only whitespace moved.

The main risk is accidentally changing a token while rewrapping. A literal like "[2020-10-29 11:20:05.007]" or "payload-payload-payload" is easy to damage, and so is the macro, where a missing or misplaced backslash would break every `KLOG` use. No new test is needed. The existing logger and API tests should still build and pass unchanged. Running the formatter a second time should leave every file untouched, and that idempotence is what a formatting check would guard from now on.